When the database file is moved away while the program is running and something else shows up at its path, commands may treat that file as the database. The something else might be a copy back that has just begun (empty or partly written) or another program's SQLite file. Adding a contract attachment should then say the file is gone, every time it is tried, and it must not create or write anything in that file. Once the whole database is copied back, the same command should simply work again. Without this, a half-restored copy or an unrelated file could be damaged.

The existing tests already cover a database that cannot be written and a connection reopened outside a transaction. Reopening probably looks only at the path: whatever file sits there gets opened. SQLite accepts an empty file as a new database and opens another program's file without complaint. So a command that arrives while the real database is away probably either writes into the stranger, perhaps creating tables or pages, or fails with an error that says nothing useful. Neither is acceptable. The file at the path has to be recognised as the database that was opened before it is written to.

Checking only that a file exists at the path cannot work, since in every one of these cases one does. Checking that the file opens as SQLite does not work either, because the foreign database is valid SQLite. What is needed is some mark of the opened database that the connection can compare against the file now at the path. Until they match, the command should report `db::Failure::FileGone` and touch nothing. The exact comparison and where it lives in the connection code still need a look.

The test I want renames the database away and keeps its bytes. It checks that the database is larger than 8192 bytes so that "half" is a real partial copy. It then puts four things at the path in turn: nothing, the first 60 bytes, the first half, and a small foreign database built with `TestDb::runElsewhere`. For each, `addContractAttachment` is called twice, and both calls must return the `FileGone` text. The second call catches any state left behind by the first refusal. After both calls, the file's bytes must be exactly what was put there. The helper lambda turns both `Result` refusals and thrown `db::DbError` into one string, so the test does not depend on which of the two paths reports the failure.

Finally the whole database is copied back. The same attach must then succeed and the attachment count must go up by one, which shows the refusal does not latch. A separate connection running `SELECT 1` on the file must also succeed, which shows the file was not left broken or locked. The test needs `ledger/contractrecord.h` and the `TestDb` helpers `file`, `value`, `contractId` and `runElsewhere`. Whether all of these exist yet needs checking.